In ordered leaves of the term matcher, finding the first and last entries that share a character around a known hit always binary-searches the whole remaining range. The run of matching entries is usually short, and every character read has a cost, so lookups in large leaves do more reads than needed. Lookup cost should follow the length of the run, not the size of the leaf, and results must stay the same.

Today, when readingOrdered_ is set for the given hyphen and quote flags, getMinTabIndice binary-searches between low and hit for the first entry whose byte at the current depth is not below c. getMaxTabIndice does the same between hit and high for the last entry not above c. Both need about log of the full span in reads of at(), even when only a few neighbours of hit share c. I plan to gallop out from hit first, probing at distances 1, 2, 4 and so on, clamped to low or high. If a probe still reads c, I move hit to it. The first probe that differs sets a tight bound (low to probe+1, or high to probe-1), and the existing binary search finishes inside that gap. Because the entries are ordered, anything before the run is below c and anything after it is above, so a plain inequality against c is enough for the probe. If the gallop reaches low or high while still reading c, hit ends at the bound and the binary search does nothing.

Subtractions stay in range because hit-step is taken only when hit-low is larger than step. The unordered branch stays as it is. compareFromLevel is also being changed to read forms with a reader object, probably for the same reason, to avoid re-reading per position. Tests should check that results match a plain linear scan for runs of length one, runs reaching low or high, runs of power-of-two length and hit equal to a bound.